Folder listing in the note sources and in receipt lookup does not share one helper. Each site has its own way of telling folders, regular files and links apart, so the rules drift apart. All three places should go through one folder reading that behaves the same way everywhere.

Today the header's DirEntry carries only a name and is_dir, and list_dir always follows a link at the folder path itself. That is too little for the callers. ObsidianSource needs to know whether an entry is itself a regular file, not a link, and it gets that from symlink_status. FolderSource follows links through fs::status. latest_receipt_for walks opendir/readdir by hand. I add is_regular beside is_dir, both typed by the entry itself, so a link is neither. I add a follow_link switch that opens with O_NOFOLLOW when it is false, which gives ELOOP at a linked root. I also add an is_regular_file that follows links, for FolderSource, where a link to a note still counts.

follow_link defaults to true, so present callers keep their behaviour. When d_type is DT_UNKNOWN, fstatat with AT_SYMLINK_NOFOLLOW fills both flags, and they stay false if it fails. Tests should pin down these cases: a link to a file shows neither flag, a regular file shows is_regular, a linked root with follow_link false gives ELOOP, and a name with a NUL fails. Note that the sources now list no entries when the read fails. The storage caller probably reports the error through files::at.